The plotting library's public names still carry legacy prefixes such as Tsp_ and T (Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, Tsp_PlotMarker, TShiftState, TRect, TMouseButton). They are noisy, inconsistent with the rest of the code, and some describe their role poorly. The wanted outcome is plain, descriptive names throughout the plot classes, enums and their users, including test helpers. Behaviour stays exactly the same, and everything keeps building and passing.

This test helper header subclasses the plot classes in two places. CountingPlot derives from Tsp_XYPlot and overrides calcLayout, drawFrame and drawField, counting each call before forwarding to the base. Reference derives from Tsp_PlotMarker, holds a Tsp_XYLine pointer, and reads the plot's bottom and left axes as Tsp_Axis. Once the library drops the prefixes (XYPlot, XYLine, Axis, PlotMarker, and MarkerLayer for the old Tsp_WhenDrawMarker), these references stop compiling. The fix is a pure rename here: base classes, the qualified base calls inside the overrides, the constructor parameter, the member type and the axis references. The dmAfterSeries enumerator keeps its name, so the setWhenDraw call stays as it is.

I do not add compatibility typedefs for the old names. Keeping aliases would preserve the clutter the rename is meant to remove, and the project updates its call sites together. The override signatures must still match the renamed virtuals exactly, so the override keyword is the check that nothing drifted. Other tests and sources that use these types, like the chart axis settings test, need the same treatment, and any remaining Tsp_ or T-prefixed uses still need a project-wide search. No new test is needed. The existing tests using CountingPlot and Reference should build and pass unchanged, which shows the rename kept behaviour intact.